Pasting rich text or plain text from outside the application can still produce documents that are slow or huge to lay out, because the paste limits miss several kinds of load. Markup with a great many elements, very large fonts or margins, many colour emoji, many different font families, or very long markup gets through. Plain text also has its own length limit, separate from the limit on the whole document. Such pastes should be refused with a reason that names the right limit, and plain text should be judged against the document's size. Ordinary pastes should still arrive unchanged.

The refused-paste table covers none of these cases today. Plain text is checked against its own character limit, reported as `PasteLimit::Characters`. The other checks are layout characters, unbroken runs, element nesting, table cells and nesting, list items, and tangled markup. `MeasureLayout` takes only the document. The within-limits test checks the built document against `LimitPassedBy(LayoutLoad)`, and that only knows about list items, characters, unbroken runs and the table bounds. So a page of a thousand small spans, text at 500pt, paragraphs with 100000px top margins, two hundred emoji, or forty font families can all pass, yet each is costly to lay out or to draw.

The separate plain-text character limit is the odd one out. Plain text becomes part of the document, so nothing longer than the whole document may be is ever acceptable. I want to measure the raw source text before anything is built from it. Plain text longer than `MostLayoutCharacters` is refused as `LayoutCharacters`, and markup gets its own `MostMarkupCharacters` bound, because tags make markup longer than the text it yields. That is why "TwoMegabytesOnOneLine" should now report `LayoutCharacters`, and why the old "OversizePlainText" case no longer fits: its reason for refusal was the limit I am dropping. Checking the length first also spares the scanner and the importer work on input that would be refused anyway.

For markup, I want the tag scanner to count elements (and pictures, while it is there) and to refuse past `MostElements`. This is cheaper and earlier than building the fragment. Height, colour glyphs, font families and formats only exist once Qt has built the document, so they become new bounds on `LayoutLoad`. `MeasureLayout` gets a second argument capping how many font families it tracks. Probably this keeps the family set from growing without bound on hostile input. The within-limits test passes `PasteLimits::MostFontFamilies`, and the markup-against-Qt test passes `Unlimited`, since it compares counts and should not be cut short. `FromMarkup` moves below `WithoutPictures` so it can use it. `RemovePictures` no longer reports whether it removed anything, and `WithoutPictures` always returns the cleaned copy.

Several edge cases need their own cases. Html whose text runs past the document size ("TextBuiltPastTheDocumentSize", 4'200 repetitions of the words) must still be caught as `LayoutCharacters` after building, not only plain text. Tables and lists must be counted across the whole paste, not per element. Thirty tables of twenty cells each, and two separate lists of 400 items, should each be refused even though no single table or list is large. Margins add height without any text, so "HugeMargins" must give `Height` just as "HugeFont" does.

The font-family case needs many distinct names. I build it with a small lambda that numbers forty spans. A plain repeat would give only one family.

The tests should pin down that each new case is refused for exactly the expected `PasteLimit`, not just refused. That matters because the bounds are checked in order and the first one passed wins. "OversizeMarkup" must name `MarkupCharacters` rather than layout characters. "ManyElements" must name `Elements` rather than nesting. The within-limits cases must still arrive unchanged, with no limit passed once the new layout bounds apply.